The program has no tray icon and no way to open Preferences from a menu or by clicking a warning. Warnings that need no answer, such as shortcuts that could not be registered, have nowhere to appear. The app should get a tray icon that opens Preferences, shows such warnings as balloons, and leaves the tray when the user confirms exit.

Today CMainWindow has a quit handler that the application connects, but it has nothing for opening Preferences and no way to put a passive warning in front of the user. The application will soon own a tray icon, created after the overlay. The Preferences code also needs a way to report shortcuts that could not be taken, and it uses each shortcut's label in that warning. The window should not depend on the tray class directly. So I give it a std::function for the balloon, set by the application the same way SetQuitHandler is. ShowTrayBalloon simply does nothing when no callback is set. That covers startup before the tray exists, and it covers tests.

OnPreferences runs the Preferences sheet with the hotkey table, m_dialogs and m_globalKeys. It passes a lambda that forwards to ShowTrayBalloon. The sheet then stays decoupled too, and the dialog goes through IDialogs::RunModal, so tests can answer it. I also need to register ID_PREFERENCES in the command table. A test should pin down that the balloon call reaches the connected callback and is harmless when none is connected.